The screenshot tool captures the main window in only one state. The LAN-mode main window with results listed, the command menu open, the device list filtered by part of a name, and the command history view all go unpictured. These screens should be captured in each language the tool covers, so translations and layout can be checked there too.

Right now this file's window table maps each shot name to a factory that takes a TScreenContext. The "main" entry calls core_shot_main with ctx.language and the share/language directory. The shared code now provides builders for the LAN main window, the open command menu, the filtered device list and the command history, declared next to core_shot_main. What is missing is the hookup. I add one thin factory per shot, each shaped like main_window, and register it in kWindows under a short name: main_lan, main_menu_command, list_dev_filtered and history_cmd.

I keep the setup inside the core builders rather than here. That way this file stays a plain name-to-factory table, and the sign and task fixtures are reused. The table is probably iterated over kLanguages, so each new shot likely comes out in both zh and en. The open menu and the filter probably depend on events settling, and that is handled in the builders. A test should check that every new name produces a non-null widget in each language. It should also confirm the existing "main" shot is unchanged now that its setup is split into shared helpers.